Users who sync tasks with the service have no way to follow their tasks from an ordinary calendar program such as Thunderbird, GNOME Calendar or Evolution. The options dialog should offer a calendar page for a signed-in user. It should show the personal feed address, let the user copy it, and let the user renew it so an old address stops working. Nobody should see this page when no one is signed in. Its caption must also fit in the tab bar in every language.

The options dialog has four tabs: Preferences, NewTaskSettings, ServerSettings and ProxySettings. The tests check that count and that all four are visible. I am adding a fifth page at index 4, named CalendarPage in the Page enum, and building it last so existing indices don't shift. The feed address is a request to the service, so the page starts hidden with its buttons disabled. A caller turns it on through setCalendarFeed. I'm doing it this way rather than having the dialog reach for a session itself, because the dialog is constructed in many places and has no notion of who is signed in. The address is loaded lazily on the first currentChanged to that tab, and only when the line edit is still empty. Merely opening the options therefore never hits the server.

In the tests, acceptedValuesAreReadBack should now expect five tabs. The first four must still be visible and the calendar page must not be, because no feed was set. That pins down the hidden-by-default rule. everyTabCaptionIsInView builds the dialog the same way, so the calendar tab would be hidden there. Since a signed-in user does see it, the test forces it visible before measuring, then checks that all five captions fit without scroll arrows in each language row. The German row is probably the tightest, so the dialog width may need a look. The "Calendar" caption also needs entries in the language tables.